The help text does not mention that in a yes/no question Enter answers Yes and Esc answers No, so players cannot learn this from --help. The Keys paragraph should say so. The lines also need re-wrapping, since one line currently runs past 80 columns. The --data description should be shortened, because it is wider than its neighbours in the option list.

The help is built from kOptionHelp, a table of option name, argument and text, followed by the kHelpAfterOptions string. That string is wrapped by hand, with two-space continuation indents. The Keys paragraph covers aiming, firing, scrolling, difficulty, the menu keys Z/X/C/V, pause, F5, F1 and fullscreen. It says nothing about answering a question.

I am appending "in a question Enter is Yes and Esc is No" after the fullscreen clause. I re-wrap the whole paragraph by hand rather than building wrapping into the printer. That keeps the string literal as the exact text users see, with nothing computed. The re-wrap also fixes the current line "difficulty and the shop's entry; Z, X, C choose a menu entry and V goes back to", which is the over-long one. Separately, I am trimming the --data text to "folder of cg/ and dat/ (default: beside kv, else installed)". It keeps the same meaning and stays consistent with the Files paragraph, which still says "the game folder holds cg/ ... and dat/".

If any test matches the help output word for word, it will need a look. A test could check that no help line exceeds 80 columns and that the Enter/Esc sentence appears.